Text near tables is disappearing from extracted pages. Two cases show it. First, when a ruled table's cells are read from glyphs because a grouped line runs across an inner column rule, a line that also reaches past the table's left or right edge still counts as the table's. Its text outside the grid is in no cell and is lost. Second, the title line just above a tightly set table can be claimed by the table because its box dips into the table's top. Its words then vanish. Text outside a table's grid should stay in the page's ordinary text.

Right now, `fill_tables` calls `tables::fill` or `fill_from_glyphs` for each grid. Both return a table and the indices of the lines it took. If the grid is ruled and `lines_cross_columns` finds a taken line straddling an inner column rule, the rows are rebuilt with `glyph_cells`. The `taken` list stays as it was. After that, if the table passes `table_is_credible`, every taken line becomes part of the table. But `glyph_cells` only places glyphs that fall inside cells. A line that extends beyond the grid's outer columns loses whatever lies outside, because that part goes into no cell and the line no longer counts as text. Separately, `fill_from_glyphs` takes any line whose bbox overlaps the grid's bbox. A line box reaches below its baseline, so a title set tight above the table overlaps the table's top edge and gets taken. Its glyphs sit in no cell, so its text is lost.

For the ruled case, I'll drop from `taken` any line that doesn't lie between the grid's outer x edges. Glyphs usually overhang a rule slightly, so I'll allow a tolerance of one point. The new helper `within_columns` uses that as `kRuleOverhang`. The check is only horizontal, on purpose. The problem is lines spilling sideways past the outer rules, and the row content already comes from the glyphs. I'd rather filter after the glyph re-read than change `lines_cross_columns`, because that function's job is deciding whether to re-read at all. Lines dropped here stay ordinary text. That could duplicate the part of such a line that also lands in a cell, but duplication is better than losing text. Shrinking `taken` also changes the count passed to `table_is_credible`, which is probably fine but worth a look.

For the title case, I'll add to the overlap test in `fill_from_glyphs` a requirement that the line's baseline lies within the grid's y range, inclusive on both ends. A title's baseline sits above the grid, while the lines inside the table have baselines inside it. This relies on `TextLine::baseline` using the same y orientation as the boxes, and I need to confirm that. I'm not touching the overlap test in `tables::fill`, though it probably deserves the same check later.

Tests should cover three things. A tightly set titled table whose title stays as text. A ruled table where one grouped line both crosses an inner rule and extends past an outer rule, and that line stays as text. A glyph overhanging an outer rule by less than a point, which must still be taken.